The button renderer test is written differently from the other test classes. Its slots are declared in the class and then defined one by one further down the file, so each test is named twice. The data-driven checks fetch an "expected" column only to pass it straight into a comparison. The sibling tests (painted button, bounded run, TCP connection) are all being moved to one style, and this file should match it. The goal is a single readable layout across the suite. Every case must still check exactly what it checks today.

Today TestButtonRenderer has a private slots section that only lists nine declarations: schemeFromColours, shiftColor, looks, cornerCuts (each with a _data twin) and lineLeavesEndPoint. Their bodies follow as out-of-class definitions with the TestButtonRenderer:: prefix, and QTEST_MAIN plus the moc include close the file. Renaming or adding a case means editing two places. The sibling test classes are moving to bodies written directly inside private slots, so this file is now the odd one out.

My plan is to move each body into the class in the same order and drop the separate declarations. Apart from the two tests that switch to QTEST below, nothing else about the bodies changes. Defining slots inline inside the Q_OBJECT class is fine for moc, and the closing brace with its semicolon ends up after lineLeavesEndPoint. QTEST_MAIN and the moc include stay where they are. The helpers the tests use, render and the Colour type, are defined above the class, so they remain visible.

Two tests fetch "expected" only to compare against it, and there I'll use QTEST. schemeFromColours builds a ButtonPalette from forScheme(2, back, 0x123456, QPalette()) and compares the list of face, light, hilite, shadow, dkShadow and text against the column. shiftColor compares ButtonPalette::shiftColor(colour, amount, blueScaled) against the column. With QTEST each of them reads the column by name in one step.

The risk with QTEST is type matching. It looks up the column by name, so the actual value's type has to match the column's declared type. schemeFromColours builds a QList<Colour>, which matches its column. For shiftColor, the old QCOMPARE already put the return value against a Colour, so the return type is probably Colour too. I should confirm that, because a mismatch only shows up when the test runs, not when it compiles.

looks and cornerCuts keep QFETCH. looks splits its expected string into rows and uses them to size the render for densities 1 and 2. cornerCuts walks a 10 by 8 grid against the cut list. Neither value is handed straight to a comparison, so QTEST would not fit there. lineLeavesEndPoint has no data table and moves over as it is.

No production code changes here. The same restyling is happening in the painted button, bounded run and TCP connection tests, so the suite ends up consistent. To check the move, the row names in every _data function should stay the same:
- "Start" and "Add"
- the five shiftColor rows, including "blue scaled truncates toward zero"
- the six looks rows
- the corner-cut rows for types 1, 3, 4, 5 and the uncut types 2, 6, 7

The expected values should stay the same as well. The test run should report the same set of passing cases as before, with no data-type warnings from QTEST.